Scenes built from many small sprites draw slowly, because every change of texture between quads ends the current batch and costs a separate draw. Small textures should share large page textures, so that quads from different small textures can be drawn together in one batch. Callers must see no difference: handles, sizes, locks and the look of filtering at texture edges all stay as they are today.

Today the renderer's Queue takes a texture handle, masks the blend bits and compares primitive, texture and blend with the open batch. When any of them differs, it flushes and then appends the vertices by inserting into vertices_. The batch key is the HTEXTURE itself, so two small textures can never share a draw. The texture store is gaining atlas pages, and it reports a View for each texture: a source (the texture's own handle or its page), UV offsets and scales, its size, and whether it lives in an atlas. So the batch key must become that source (a uintptr_t), not the handle. For quads that sample inside a paged texture, the UVs must be remapped into page coordinates. Quads that sample beyond the half-pixel edge margin must keep their own UVs and draw from the texture's own copy, because wrapping can't be reproduced on a page.

I'm replacing Queue with Append, which returns room for count vertices in place. That lets RenderQuad write remapped vertices directly instead of building a temporary array. vertices_ becomes a buffer that is reused, with vertexCount_ marking how much of it is in use. Resolving a View for each quad could be expensive, so I keep a small direct-mapped cache of 256 entries indexed by handle modulo 256. Entries are tagged with the store's generation, so any texture free makes them stale. Unknown textures are logged through lastBadTexture_ only when they differ from the last one logged, and then skipped. Detach and Flush must reset vertexCount_. Tests should check that quads from two textures in one page land in one batch, that the UVs are remapped, that out-of-edge UVs fall back to the texture's own copy, and that a freed texture stops being drawn.